Every call into a node from Python, whether a local call, an rpc, or a call on a mesh node, builds an "argument N of name" string for each argument, even when the argument converts fine. That text only matters for errors. Valid calls should skip this work, and a bad argument should still get the same message.

Today `NativeNode::call`, `NativeNode::rpc` and `NativeMesh::call` each loop over the arguments and pass `to_node` a freshly concatenated description. That means a `std::to_string` and three string appends on every argument of every call, only to feed a parameter that `to_node` reads when it throws. I could change `to_node` to take a lazy description, but it has other callers such as "rpc source", and that change would spread further than it needs to. I'll add one helper in the values module instead. It converts with a static empty name and catches `py::value_error` and `py::type_error`. Only on failure does it convert again with the full wording, and that second call throws the properly named error.

This depends on `to_node` being deterministic with no side effects, so the retry fails the same way. That needs a look. Other exception types pass through untouched. The three call sites switch to the helper, and it gets a declaration in the header. A test should check that a bad second argument still reports "argument 2 of" the function name, with numbering starting at 1, and that valid calls still return correct results.